`pfhost dump --summary` writes straight to standard output and standard error and returns a bare int status. That makes it hard to test or to reuse from other code. The summary should be writable to any stream, with problems reported through a caller-chosen message channel. It should report a proper exit status, as merge and Slurm submission now do.

Today DumpSummary(files, json) writes each file's summary, or one JSON array, to std::cout. It names each problem file on std::cerr with a hard-coded "pfhost dump: " prefix. It returns 1 when a file has a problem or when std::cout fails after the final flush, and 0 otherwise. Because the streams are fixed globals, a test cannot capture the output, and a failing write cannot be simulated. MergeFolders and SubmitSlurmScripts are moving to an ExitStatus result with a Messages sink, so I am making DumpSummary follow the same pattern.

It takes an std::ostream& out and a const Messages&, and returns ExitStatus::Complete or ExitStatus::Failed. The prefix moves into the Messages object built by the caller, so the dump command passes std::cout and Messages(std::cerr, "pfhost dump: "). Inside, every cout becomes out, every cerr becomes messages(), and <iostream> gives way to <ostream>. The failed-write check now tests out, but the message still says "standard output", which is fine for the real caller. Tests should pin down three things: a clean file gives Complete with text on out; a damaged or empty file gives Failed with its name on messages; and an out stream in a failed state gives Failed.